When the stored settings are damaged, the viewer can start with no working keys at all. A torn, empty or miscounted key table is taken as it is, so paging and other keys may stop working. A file-type count that cannot be right makes up entries that were never stored. A colour value longer than four bytes is dropped, and the top byte of a stored colour is kept. An editor path as long as the browse button can give is refused. Loading should recover sensibly from all of these cases, and the results should survive a save.

Today ReadKeyTable starts from the current Keys, reads "Keys" with a floor of 0, and then reads as many KeyTable bytes as that count allows. It keeps whatever whole six-byte entries it finds. So if the count is 0, or there is no table, or the table is short, the user gets a partial table or an empty one. An empty table means no accelerators and no paging. Only stores older than version 91 go through the preset named by "UI". The user never damaged their keys on purpose. The behaviour I want is that anything other than a whole table counts as damage, and the preset named by UI is used instead. When UI is missing that is preset 0, and an out-of-range UI also gives preset 0, probably because LoadKeyPreset clamps it.

"Whole" has to be exact. The count must be above 0, and the table must hold exactly count times kKeyBindingSize bytes. Reading one byte more than wanted lets me tell a longer table from a correct one. A count of 2147483647 must not overflow when the size is worked out, so I work it out in 64 bits and check it against the size_t maximum before it is used. When the table is whole, UI is ignored even if it is present. I would rather not keep whole entries salvaged from a torn table. A half table with no way to quit or page is worse than a known preset. The old test that expected two salvaged entries now expects preset 0. In DamagedFileKeepsDefaults, Keys becomes 33, the size of the first preset. The accelerator test in the Windows layer checks that count too.

For ExtSet, a count that is missing, 0, negative, above kMaxFileTypeEntries, or at the int32 extremes should not create kMaxFileTypeEntries default entries. Loading should walk the Ext keys that exist and skip gaps, such as a missing Ext2. It should keep capacity at 10 and set countAsLoaded to one past the highest stored index, here 4. That way a later save deletes the stale Ext3 key and writes an honest count of 3. If Ext0 is missing, the built-in common entry takes its place, including its name. DamagedFileKeepsDefaults then sees 2 entries, because those are the entry keys the damaged store actually has.

ReadColor currently requires exactly four bytes and copies all four into the ColorRef. A non-zero top byte could make GDI read the colour as a palette index. I will accept four or more bytes and build the value with Rgb from the first three. Shorter values still leave the field as it was: the three-byte FindCol keeps its grey.

The editor field has to take 260 characters, which is what the browse button can produce. Anything over 260 must still be refused and leave the field empty. The registry test used 241 characters as its overlong case, which suggests the current limit is lower, so I need to check where that limit is set. I also want a save-and-reload round trip to show that the longest path survives writing as well as reading.

The tests should pin down several things. One is a table of key-table cases covering every damage shape against the stored pair or the expected preset, with Keys and keyTableCapacity equal to the size of the result. Another covers the ExtSet counts, including countAsLoaded before and after a save. A third checks colours of each odd length and editors of exactly 260 and 261 characters. The older-store registry test should change the same way and now place ExtSet after its entries.